On KDE Plasma, the About/instructions text tells users the same generic keyboard-settings advice as GNOME and other Wayland sessions. Plasma users should instead learn where Moxilane's shortcuts appear (System Settings, Shortcuts, Moxilane). They should also learn that starting it outside its menu entry makes captures slower.

Today shortcutBindingLines returns specific lines only for sway. The kde case falls through with gnome and otherWayland to a break, so Plasma gets the shared keyboardSettings text. That text is wrong for Plasma. The agent registers its shortcuts with Plasma, so users should look in System Settings under Shortcuts, Moxilane, where they can change them. KWin also treats a program started from its menu entry differently, and started any other way captures go through the portal, which is slower. I give kde its own return of three lines, worded in the same terse style as the sway text. I leave gnome and otherWayland on the shared fallthrough. The command-line help gets a matching "On KDE Plasma" section with a fuller explanation: the Ctrl+! naming and the portal's limits.

In the ExactTextsPerSession test, the kde entry must now expect the exact three lines joined by newlines, not keyboardSettings. gnome and otherWayland stay on keyboardSettings, which pins down that only kde changed.